Importing a channel list from CSV sometimes misreads a file when it should refuse it. Four cases are affected. A quote that is never closed swallows the rest of the file into one field with no warning. A file saved with semicolons is reported only as lacking a header. A line with hundreds of commas is accepted. A frequency written with a decimal comma, such as 446,00625, is split across two columns and quietly taken as the wrong frequency. Each of these should be refused with a clear message naming the line concerned.

Today ParseCsv builds a whole vector of records. It keeps a plain quoted flag and never checks that flag at the end of the text, so an open quote runs to end of file and everything after it becomes one field. It puts no limit on the number of fields. ImportChannelsCsv can report only NoHeader or TooManyRows, and a caller has no way to learn which line the trouble is on. A semicolon-separated export reads as a single column, so it fails with the same message as a file that has no header at all. A value like 446,00625 becomes Frequency "446" plus an extra field, and that row probably goes through as a plain 446 MHz.

I'll add refusals for too many columns, an unclosed quote and semicolons, and an optional refusedLine out-parameter that defaults to null so existing callers keep working. DescribeCsvRefusal takes the line so the message can name it. The parser tracks quoteLine instead of a bool, so it can report where a quote opened. It caps records at 256 fields. It hands each non-blank record to a callback instead of storing them all, so a file of bare line breaks costs no memory. For the decimal comma I'd rather refuse the row than guess: a FrequencyDecimalComma note placed before MovedToGrid keeps Refused() a simple ordering test. The note carries the rejoined text and tells the user to write a point or use quotes. The note's description and the document's Import call both need updating.

Tests should check that the refused line is 3 for an unclosed quote opened on line 3. A 300-comma line 3 that follows a blank line should also report line 3. A semicolon header gives Semicolons. For "1,446,00625,A" the row is not taken, exactly one FrequencyDecimalComma note with value "446,00625" is recorded, and the next row is still taken.